The card show/hide loops in Form_Load and Command1_Click use a hard-coded upper bound of 19. If the number of cards on the form changes, these loops drift out of sync with the real count. The loops should follow the form's actual card count.

Right now Form_Load hides every card by looping v.LoopIndex from 0 through 19 and calling card(index)->setVisible(false). Command1_Click runs the same loop to show them again. The literal 19 quietly assumes there are exactly twenty cards. Form1Design::CardCount already states how many cards the design holds, so the two can disagree. If CardCount ever shrinks, card() would be asked for an index that doesn't exist. If it grows, the extra cards would never be hidden or shown.

I'll add a named constant, LastCard, defined as Form1Design::CardCount - 1, next to the other tick and pass constants. I'm keeping the inclusive <= comparison instead of switching to < CardCount, so the loop reads like the surrounding code and like LastSwapPass, which is also an inclusive last index. Other loops or literals tied to the card count may still exist elsewhere and need a look. A test should check that every card is hidden after Form_Load and visible after Command1_Click, with no out-of-range access.